A socket driver keeps reporting a connection's traffic after its owner asks it to pause reading. While reading is paused, a peer that sends data and then closes can still cause data events and a close event to arrive. The owner then sees the close before it has taken the data it was holding off on. The wanted behaviour: while paused, report neither data nor the peer's close. On resume, deliver every byte in order, then exactly one close event. This matters for callers that apply back-pressure.

Today PauseReceiving(socket, true) probably only stops the driver from issuing new reads. A peer close still seems to surface on its own path, maybe from an error or zero-length completion or a close notification, and it is reported as NETWORK_EVENT_SOCKET_CLOSED right away. So the close can overtake buffered data or arrive during the pause. I need to find where the driver detects the peer's close and make it respect the paused flag. The close should be held back the same way reads are, and only raised after the resumed reads have drained the stream. That is better than buffering events in the owner, because the driver is what knows whether a read is still outstanding.

One edge case can't be avoided. A read may already be under way when the pause arrives, and it will still complete and deliver what it got. The test allows for that. With 1500-byte frames, one read covers two or three replies at most, so the data count may reach 1 + 3 during the pause, where the 1 is the initial reply from connecting. The close count must stay 0. Resuming must not produce a second close, for example from both a deferred path and a fresh detection.

The test pauses right after ConnectToStatServer. It has the stat server send 30 replies and then close, and pumps for a while to prove nothing leaks through. Then it resumes and checks for 1 + 30 data events and exactly one close. It also checks that the close is the last event seen, which pins down the ordering.